The editor keeps its scroll origin, the top visible row and column, apart from the other view metrics it uses for layout and hit-testing. The code that pages and steps the caret, scrolls it into view, and maps between points and characters reads that separate copy. The origin should live in one place with the rest of the view geometry, so every part of the editor agrees on what is on screen. Paging, Ctrl+arrow scrolling and mouse hit-testing must behave exactly as they do today.

Today PageStep and VerticalStep read FTopRow directly. PageStep uses it to check the top and end-of-file edges, to clamp the new top into 0..n, and to work out the delta it applies to FRow. VerticalStep uses it to decide whether the caret sits at an edge, which picks the accelerated step while keys repeat. Under Ctrl it also uses it to pull FRow back into the window after SetTopRow. The same pattern shows up in EMScrollCaret, EMPosFromChar, EMCharFromPos, PointToCell, PosToRowByte, the mouse handlers and GotoRowMark. Those sites already read FMetrics for VisibleRows, RowHeight, TopOffset and TextLeft but take the origin from a separate member.

I'm moving the origin into FMetrics as TopRow and TopCol and switching every reader over. I'm not adding a getter around FTopRow, because the geometry then travels as one value and nothing can read a row count and an origin that disagree. The old members can probably go once nothing refers to them, but the header and any painting code still need a look.

Ordering matters in VerticalStep's Ctrl branch. It reads FMetrics.TopRow right after SetTopRow, so SetTopRow must write the clamped value into FMetrics. If it doesn't, the caret gets clamped against a stale origin. PageStep captures the delta before SetTopRow, so that part is unaffected. Tests should pin down a few things: Page Up at row 0 lands on row 0, Page Down stops when the top row is the last row and it ends in reEof, and Ctrl+Down near the end keeps the caret inside the visible rows. EMCharFromPos and EMPosFromChar should still round-trip after scrolling both vertically and horizontally.